The change journal misbehaves when two copies of the program use the same folder at once. Both can pick the same file name for a new entry. One copy's pruning can rewrite the index and drop an entry the other has just appended. A crash or full disk mid-append leaves a half line, and the next entry gets glued to it and lost. Files written before such a crash are never cleaned up. Index lines naming files with a drive prefix or ".." are accepted. Pruning also rewrites every kept line from scratch, which can lose fields. Every add and prune should be safe across processes and robust to torn writes.

Today `TJournal::Add` creates the folder and compares the index size with `knownSize_`, reloading when they differ. It then picks a file name by looping until `QFile::exists` says no, saves the config, and appends a line with `QIODevice::Append`. Nothing stops a second program from doing the same thing at the same moment. Both can see the same free name and write the same file. `Prune` reads the whole index, writes back the survivors with `WriteWholeFile`, and removes the dropped files. If another copy appends between that read and the write, its line disappears while its file stays. The remedy is one cross-process lock around the whole add-and-prune. I'll use a `QLockFile` named index.lock in the journal folder with a bounded wait of 10000 ms. An add or prune should take milliseconds, and `QLockFile` takes over a lock whose owner has died. When the lock can't be had, the error tells "busy with another program" apart from "the lock can't be created", using `lock.error()`.

Even inside the lock, I want the file name claimed by creating it, using `WriteOnly | NewOnly`, not by checking for it first. If that open fails and the file still isn't there, the failure is real and I report it. If `SaveAnyConfig` then fails, the claimed empty file must be removed so it doesn't linger. I'll split the body into an `Append` helper that opens the index once `ReadWrite`. That keeps `Add` readable and lets the size used for the reload check be the same handle I write through.

Torn tails are the second bug. With a plain append, a last line missing its newline is glued to the next entry's line, and both become unreadable. Before appending I'll cut the file back to just after its last '\n'. I'll scan backwards in 4096-byte chunks so a large index isn't read whole, and resize only when something is actually cut. If a later write or flush fails, I resize back to the size before the append and remove the new file. That way neither half a line nor an unnamed file is left behind.

`FromLine` rejects '/' and '\\' but accepts "C:x.cf8", which Windows resolves against drive C's current folder, and ".." as well. I'll also reject ':' and any "..". That does refuse an odd name like "a..b", but names this code produces never contain either.

`Prune` re-serialises entries through `ToLine`, so any field `FromLine` doesn't carry into `Entry` would be lost. `Load` will optionally collect each accepted raw line, and pruning writes those back unchanged. Removal changes too: rather than deleting only the dropped entries' files, I'll delete every *.cf8 in the folder that no kept line names. That also sweeps files whose program died between writing the file and its line. This is only sound because the lock is held, so no other program is between those two steps. Pruning now waits until `count_` exceeds `maxEntries_` plus `PruneMargin(maxEntries_)`, so the index isn't rewritten on every add. That means `Entries` must cap what it returns at `maxEntries_`. `PruneMargin` and the new `Load` and `Append` signatures still need their declarations in the header.

Tests should check several things. Index lines with "../../etc/passwd", "C:x.cf8", "..", and a backslash name, plus a non-JSON line, must leave `Entries()` exactly as before. After a deliberately truncated last line, an `Add` must succeed, its entry must come first, and the older entries must follow intact. The existing check that the folder holds `Max` .cf8 files should still hold with the margin in place, and probably needs a look.